The syntax-table parser and the expression-library builder each repeat the same logic. Each splits a line on "::", keeps the first two pieces, and leaves a missing piece empty. I want that rule written once in the shared text-splitting helpers, so the two readers cannot drift apart.

Today parseSyntaxTable and buildExpressionLibrary each call splitText(line, u"::"), emplace an empty row, and copy pieces[0] and pieces[1] only when they exist. Any further pieces are ignored. The two blocks are identical apart from the field names. The rule itself is "first two pieces, missing ones empty, the rest dropped", and it belongs next to splitText in the text header. I'll declare it there, with a comment pointing at the library and syntax-table lines, and add <utility> for std::pair. I won't make this a general N-piece splitter, because only these two callers need it and a pair unpacks cleanly with structured bindings. The implementation can resize the splitText result to at least two entries and then move the first two out. That covers an empty line: splitText returns no pieces for empty text, so the result is two empty strings. A line with no separator gives the name and an empty second piece.

Both callers then become a structured binding plus push_back of an aggregate. This assumes SyntaxRow and LibraryEntry take the two fields in that order. Tests should pin down empty input, a line without "::", exactly two pieces, extra pieces being dropped, and a leading separator giving an empty first piece.